Cleaning up empty registry keys only ever spares the key directly under the root. When an uninstall removes something under a class such as "Software\Classes\<class>\…", the class key itself gets deleted once empty, even though it should stay. Callers need to control how many levels below the root survive pruning.

Right now PruneEmptyParents trims any trailing backslash, then loops while the path still contains a backslash. Each pass it opens the key, returns if it holds subkeys or values, deletes it, and cuts the path back to its parent. So only a key right under the root is ever kept. For something like "Software\Classes\<class>\shell\open", pruning climbs all the way to "Software\Classes\<class>" and deletes it once it is empty. That class level should stay.

I'll add a keptLevels parameter and compare it with the number of backslashes in the path. Deletion continues only while that count is at least keptLevels. The parent is found with rfind at the end of each pass. A default of 1 in the header gives the same stopping point as today, so existing callers don't change. The caller that removes class entries, probably an association cleanup, still needs to be found and made to pass 3.

I'll also guard against an empty path. No caller should pass 0, because the last step would then have no backslash to cut at. Tests should check two things. With 3, an empty chain below a class stops at "Software\Classes\<class>". With the default, pruning still stops at the key right under the root, and a trailing backslash makes no difference.